The email settings page has a notification switch that reflects a local user preference (whether to show email alerts). When the user toggles it, navigates to another settings page and comes back, the page reloads from the server. The switch should keep the value the user set, and toggling it should not send any server request.

The existing test `switchingKeepsTypedTextAndReloads` moves between the email and account pages. It checks that each return reloads data, by counting `TovikEmailInfo`, `GetAccount` and `GetTransWordsById` requests. It never touches the `openNotificationButton` switch. So nothing pins down that the switch is bound to `userSetting()->isShowEmailAlert()` rather than to server data. It also doesn't check that a reload on re-entry leaves the switch alone. If the switch were reset from the email info response, or if toggling it fired a request, the user's choice would be lost or extra traffic would appear.

I want the test to toggle the switch through the window after the first email load. It should then assert that the stored setting flipped relative to its starting value, without assuming what that value is. After switching away and back, and after waiting for the second `TovikEmailInfo`, the switch must still show the flipped value. The request counts already waited on stay the same, which shows the toggle sent nothing extra. Whether the page code needs adjusting to make this hold is something I still need to check.